Each row of the cache-folder trust table records a verdict for only one kind of run, standard or elevated. That makes it hard to see how a single folder is judged in both. Each row should give the expected verdict for a standard run and for an elevated run, and the unit test and the oracle dump should check and print both.

Today each trust_cases::Case carries an `elevated` flag and one `expected` verdict. The unit test builds a RunningUser from that flag and compares JudgeCacheFolder's result with the row. So a folder description only ever meets one kind of run, and covering the other means a second row that repeats the SDDL. The table is changing so that each case has a `standard` and an `elevated` verdict. The test has to change with it: parse the SDDL once with ReadSddl, then judge the same FolderSecurity with {kUser, false} and with {kUser, true}.

I'm using two EXPECT_STREQ calls instead of folding both verdicts into one comparison, so a failure says which run disagrees. Each is tagged "standard run" or "elevated run", and the SCOPED_TRACE drops the elevated suffix. The dump program for access_oracle.py follows the same shape and prints both judgements per case. The test should pin down that every row states both outcomes.